The T-SQL script check misses several mistakes that only show up once the scripts run on a real SQL Server. A T-SQL reserved keyword used as a name without brackets slips through. Such names include a column such as LineNo, a name after a dot, an entry in an INSERT or index column list, or a created table called Plan. A CREATE DATABASE without a case-insensitive COLLATE silently takes the server's collation, so user-id lookups can break. Multi-batch scripts can also run without the session options they depend on, such as QUOTED_IDENTIFIER ON. The check should report all of these with line numbers.

Today `TsqlScriptProblems` splits the script into batches and tokenises each one. Per batch it tracks parenthesis depth, flags SQLite-only words and `||`, and checks that CREATE VIEW/PROCEDURE starts its batch and that CREATEs are guarded against a second run. It has no idea of T-SQL reserved words used as names. It ignores collation on CREATE DATABASE. It never looks at SET statements, even though sqlcmd leaves QUOTED_IDENTIFIER OFF unless given -I. A script can pass the check and still fail on a server or behave differently there.

For reserved keywords I can't flag every occurrence of a word like ON or TABLE. I only flag positions where a name must stand, and I use `IsTsqlReservedKeyword` for the lookup. The first position is a word right after a "." whose left side is a word or name, which is a qualified name. The second is a word that opens or follows a comma inside a parenthesised list belonging to `TABLE <name>`, `INTO <name>` or `ON <name>`, with an optional schema prefix. To know which list I'm in, I keep a stack of booleans alongside `depth`. I push when "(" opens and pop when ")" closes. Inside a CREATE TABLE list the first word of an entry may be CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK or INDEX, which are legitimate. So those are exempt.

The third position is the created object's own name. I find it in the existing CREATE handling: skip OR ALTER and UNIQUE, and step past a schema when a "." follows. The same message text serves all three cases through one small lambda. Bracketed names tokenise as Name, not Word, so they are never reported. That is the fix I'm telling users to apply.

For CREATE DATABASE, I scan forward to the next ";" for COLLATE. I accept it only if the following token contains "_CI_", compared case-insensitively. Both a missing COLLATE and a case-sensitive one like Latin1_General_CS_AS get reported at the DATABASE token's line. The header gains `kSqlServerCollation` and a `SqlServerScriptStart()` that produces the opening batch, so the scripts themselves need to begin with it and use that collation. I'll confirm the generators actually do that.

Session options only matter across batches, so that part runs only when there is more than one batch. This also keeps a single-batch procedure body out of it. I collect each batch's SETs by tokenising again without a problems list. A SET may list several options separated by commas, and the value that ends the list is ON or OFF and applies to all of them. The first batch must set QUOTED_IDENTIFIER, ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT and CONCAT_NULL_YIELDS_NULL to ON, and NUMERIC_ROUNDABORT to OFF. Each missing option is reported at line 1. In any later batch, a SET of one of these to the other value is reported at its own line. I use `std::any_of` for the lookup, hence the `<algorithm>` include.

Tests should pin the exact messages and lines for each case. That means LineNo in a CREATE TABLE column list, `ol.LineNo` in a view, LineNo in an INSERT list, Percent in an index list, and `dbo.Plan` as a table name. It also means both CREATE DATABASE variants, a multi-batch script with no SETs, a comma-list SET that lacks NUMERIC_ROUNDABORT OFF, and a later `SET ANSI_NULLS OFF`. The existing "what is fine" script now has several batches, so it must be prefixed with `SqlServerScriptStart()` to keep producing no problems.